After a wake, the game enters a short calm. Saving during that calm and loading the save drops it: the loaded game acts as if the calm never began. The calm should survive a save and reload and end at the same tick. Older saves must still load, and a corrupt value should be rejected.

WriteSavedGame writes optional blocks such as the held foes and "tutorials", each guarded by a condition, and ReadSavedGame reads each one back only when IsBlock finds it. The calm that follows a wake has no block, so a save taken while game.IsCalm() is true loses its end tick. I'll follow the same pattern: write a "calm" block holding GetCalmEnd() only while the calm lasts, and read it back through SetCalmEnd. Saves made before this change simply lack the block and load with no calm, which is also the right outcome for any save taken outside a calm.

The tick stored is the absolute end tick, not the remaining count, so on read I check it against game.GetTick(). An end at or before the saved tick, or more than kWakeCalmTicks past it, cannot come from normal play. In that case I call reader.Fail with DRAV_ERR_OUT_OF_RANGE and a message naming the bad tick. The subtraction is safe because the first comparison already ensures end is greater than the tick. This relies on the tick being restored before this block; that still needs a look. Tests should cover a round trip mid-calm that keeps the same end tick, a save with no calm block, and failures for an end equal to the saved tick and for one just past the allowed window.